When a vCard file is converted without decoding folded and encoded lines, the result gives no sign of how much of it that choice affected. Some lines would read differently with decoding on: folded continuation lines, quoted-printable values, and grouped property names of the fields being converted. I want the literal conversion to report, with each converted piece, how many such lines it passed over, counting only fields the conversion takes. The decoding conversion should report none. The totals must not depend on how the file is cut into pieces. This lets callers tell users when turning on decoding would change their output.

Right now the pieces sink gets two things: the converted text and a flag for whether the piece is last. That is the whole signature, `(QString piece, bool last)`. A piece has no room for anything else, so the literal reading cannot pass on what it noticed about the lines it kept as they were. The worker, the file readers and the tests all take that pair.

Adding a third positional argument would make every lambda longer and would happen again the next time a piece needs to carry something. So I'm replacing the pair with a small `ConvertedPiece` struct that holds text, last and the new count, and the sink takes it by value. The test helper `convertedInPieces` has to change for both its byte path and its stream path. The stream round-trip harness, the readers that keep only the final text, and the worker also need to move to it. The worker passes the count on through `ConvertedFile`. `pieceText` becomes a template over the conversion so that it can take the count from the conversion along with the values.

The counting happens in `LiteralConversion::visitLine`. A line that starts with a space or tab is a continuation, and it counts when the property it continues was taken. A line with no colon that is not a continuation ends the run of the last property. That is why "a continuation with a colon does not end the field" is a case worth testing: " ://example.com" contains a colon, and it must still count as a continuation rather than start a new head. The quoted-printable check looks for a dash followed by "PRINTABLE" in any letter case. Dashes are rare in heads, so most lines cost one search, and the check covers both "ENCODING=Quoted-Printable" and the bare "QUOTED-PRINTABLE" parameter.

There are edge cases to get right. Continuations of a field that is not taken must not count; the NOTE/PHOTO case under `someFields` with all four group flags expects 0. A grouped name counts only when the field is taken: "item1.X-ABLabel" shouldn't count. In the grouped case under group 1, only one of "item1.EMAIL" and "item2.TEL" ends up counted, probably because that group takes email and not phone, and I should confirm that against the group definitions. Plain lines of the worked example count nothing.

The test feeds a few small files through `convertVcfBytesInPieces` and sums the per-piece counts. It runs each file with `decodeLines` both false and true, and with piece sizes of 1 and the maximum `qsizetype`. Cutting the file after every logical line must give the same total as one whole piece, which shows the counter is read and reset per piece without losing or doubling lines at the cuts. With decoding on the sum must be 0, since the count belongs to the literal reading only.

Each data row gives the bytes, a groups mask with -1 meaning All Fields, and the expected count, so the expectations stay readable next to the input lines. I need `<limits>` in the test for the maximum piece size.